The chain editor's menu bar offers only File-style actions, Edit (undo/redo), parameters and exit. It gives no way to switch the interface between Chinese and English, to open the user guide, or to load the shipped example programs. To change language today, users must edit the translation ini by hand. The chain editor should offer the same kind of View → Language and Help menus as the paint editor. The language choice should be saved for the next start, and a choice that cannot be saved must not look as if it took effect.

Right now `buildMenus` builds the Edit menu with `m_acUndo` and `m_acRedo` and then puts `m_acParams` and `m_acExit` straight onto the bar. The chain editor reads its language from the "Language"/"English" key of its translation profile, which it holds as `m_profile`, and caches the result in `m_english`. Nothing in the window writes that key, and there is no help entry at all. I'll add a helper that fills the bar with View and Help menus and call it after Edit, so that Params and Exit stay at the right-hand end.

The language choice only applies at the next start, because the window text is translated once at startup. So the radio items must show the language of the next start, not the current one. That value is the profile's "Language"/"English" key, falling back to `m_english` when the key is absent. Writing it raises a problem. The profile may be the shipped copy, and that can be read-only. So I always write into the program folder's own file (`m_appDir` plus `ChainMessages::translationFileName()`). I save in place when the profile already lives there, and otherwise `saveAs` to that path. I work on a copy of `m_profile` and assign it back only after both the write and the save succeed. A failed attempt then leaves the in-memory profile untouched, and the error string goes to the user. The write probably also refuses a profile that could not be read, so a broken file is never overwritten with a near-empty one. That rule should be checked in `ProfileFile`.

After every trigger I re-sync the check marks from the profile instead of trusting the clicked item. A `QActionGroup` has already moved the check to the clicked action by then, so without the re-sync a failed save would show the new language as chosen. The confirmation text comes from `ChainMessages::text(LanguageAfterRestart, english)`, in the language just chosen, so the user can read it after switching to a language they understand better. That needs the new `LanguageAfterRestart` and `GuideMissing` entries in the message table.

For Help, the guide opens through the suite's shared help code on F1 (`QKeySequence::HelpContents`). If the guide is missing, I warn and name the expected path with native separators. Examples come from the shared example lister, filtered to `.ca7` and `.cat`. Each one opens through `openFileAtStart`, which probably already handles asking about unsaved work, but that needs a look. When no examples exist, the submenu holds a single disabled "—" entry so it does not look broken. Menu titles follow `m_english`, because this window keeps its current language until restart.

I'm mirroring the paint editor's structure deliberately: the same object names (`mnLanguage`, `acLangEnglish`, `acLangChinese`, `acGuide`, `mnExamples`) and the same re-sync idea. That keeps tests and translation files uniform across the suite. The paint editor stores its choice in its own config file under a different key, so the storage part can't be shared. The header needs the new private declarations and a forward declaration of `QMenuBar`.

Tests should check several things. Choosing English writes "1" into the folder's own ini and leaves the shipped file unchanged. The check marks follow the profile on reload. A failing save keeps the previous check and leaves `m_profile` unchanged. With the key absent, the marks follow the current language. The examples submenu lists only `.ca7`/`.cat` files, or shows the disabled placeholder when there are none. Finally, the menus exist under the expected object names, in the order Edit, View, Help, then Params and Exit.